Paradox tables with memo fields do not come through properly. The columns are typed as memos, but the text is never fetched from the table's companion .MB file, so anything beyond what is stored in the record itself is lost. Memo columns should carry their full text, read from the .MB file beside the table and decoded like other text. A formatted-memo column should be refused with a clear error naming the table and the field, not shown as garbage. A missing memo file, or one that is damaged or points at impossible places, should be reported as such, not crash the import or make it balloon.

Right now the field-type switch in ParadoxSource maps both pxfMemoBLOb and pxfFmtMemoBLOb to FieldType::Memo. The row loop only has a dedicated branch for pxfAlpha, though, and nothing there opens the .MB file. Whatever a memo column ends up holding today comes from the other branches, and I still need to check exactly what that is. Either way, it is not the memo's text.

A memo field of px_flen bytes is laid out as a leader holding the memo's first bytes, followed by ten bytes. Four give the memo's place in the .MB file, four give its length, and two hold a change number. If the length is zero there is no memo, so the column gets a null. If the length fits within the leader (px_flen − 10 bytes), the leader is the whole memo and the .MB file is not needed. Otherwise the place splits into a 4 KB block offset and a slot in its low byte. Slot FFh means a type-2 block that holds one memo: its length is at offset 3 and its bytes start at 9. Any other slot indexes a type-3 block with 64 five-byte entries starting at 12. Each entry gives a start in sixteens, a length in sixteens rounded up, and the remainder.

I'll put this in its own small class, ParadoxMemos, which opens the .MB file lazily. Tables whose memos are all empty or short never need the file, so its absence should not break them. The file is found through Folder_Tables with a case-insensitive base-name match, the same way the folder's tables are found. If it cannot be found or opened, that is DbError 3024. Reading with QFile directly lets me check every step against the file's real size before trusting it.

The checks matter more than the happy path. The block must be nonzero and have 12 bytes inside the file. A type-2 block must say type 2 and record the same length as the field. A type-3 block must say type 3, and the slot must be below 64. The entry must be complete, with nonzero start and length. Its computed length, (e[1] − 1) × 16 + e[4], must equal the field's length. Its start must lie past the slot table (12 + 64×5) and end within the 4096-byte block. Finally, from + size must stay inside the file, and a short read counts as damage. All of these go through Throw_Damaged_File with the row and field named. One subtler issue is damaged records pointing many rows at the same long memo and multiplying memory. A read budget of four times the file size plus 1 MiB, drawn down by each memo, caps that.

Formatted memos (pxfFmtMemoBLOb) carry Paradox's own formatting, which I won't parse. I'll refuse the table with DbError 3170, naming the path, the field's position and its decoded name, rather than show formatting bytes as text. The memo bytes then go through the same decode as alpha fields, with a where-lambda for messages. That needs a std::function parameter, so I'll add an include for <functional>.

Tests should cover an empty memo giving null, a memo that fits its leader, a long memo in a type-2 block and a short one in a type-3 slot, and a .MB file with a differently cased name. They should check that a missing .MB file matters only when a memo actually lies in it. Each damage check should fail with its message: wrong block type, length mismatch, slot out of range, and an entry starting inside the slot table or running past its block or the file. The budget should trip when many rows point at one long memo, and a formatted-memo column should be refused.